The card overview judges each card only by its newest issued statement. If an older statement is past its due date and still unpaid, but a newer statement has already come out and is not yet due, the card shows as "due soon" or "open" instead of overdue. That hides real arrears. The state also ignores a statement's paid flag, and the labels give no day counts. I want an older unpaid statement to set the card's state and due date. The label should say how many days a card is overdue or has left ("已逾期 26天", "今天到期", "7天 即将到期").

Today `CardOverview::rows` loads one bill per card through `CurrentBillsSql`: the newest statement issued before tomorrow. `CardOverview::dueState` then reduces that bill to a state. No statement gives NoStatement. A retain of zero or less gives Paid. A negative `daysToPay` gives Overdue. Otherwise the result is DueSoon up to the pre-alert days and Open beyond them. `stateText` maps each state to a fixed label with no numbers. Because only the newest statement is read, an unpaid March statement due 03-25 is hidden once April's statement exists. April is not due yet, so the card looks fine even though it is 26 days late.

The rule for "unpaid" is also too narrow. It looks only at retain and ignores `IsPay`. A statement marked paid while a retain value remains should count as paid. An empty `IsPay` should still count as unpaid. The payment reminders and the unpaid statistics need the same notion. So I want one shared rule instead of three copies. That rule is a small `StatementStanding` helper with `isUnpaid(isPay, retain)`, `state(hasStatement, unpaid, daysToPay, preAlertDays)` and `standingText(state, daysToPay)`, plus an `unpaidCondition` SQL fragment that the queries can embed. `dueState` and `stateText` on `CardOverview` go away.

For the overview, I considered widening the newest-bill lookup, but the cleaner approach is a second per-card query. It picks the oldest statement issued by the day that meets the unpaid condition, ordered ascending by year, month, bill date and id. If a card has such a bill, that bill decides the state, the pay date and `daysToPay`. Otherwise the newest statement decides, as before. Both queries share one loader that fills a hash of bills keyed by card, and `IsPay` is selected alongside retain. One detail matters: the retain shown on the row stays the newest statement's remainder. The engine carries March's debt into April, so showing March's retain as well would count it twice.

Edge cases for the text: a `daysToPay` of -1 reads "已逾期 1天", a `daysToPay` of 0 is "今天到期", and a due-soon statement shows its days left before "即将到期". Paid, open and no-statement keep their plain labels. A tiny positive retain (one unit) with 30 days left must still be Open, not Paid. A negative retain is Paid.

Beyond the overview, the payment reminder tests move to the shared rule: overdue statements are listed first with days late and the amount owed, and statements not yet issued are skipped. The statistics tests now expect unpaid totals that count a card's carried debt only once. Those call sites and their SQL probably need the same unpaid condition, and I still need to check each one.

The tests should cover the rule table: every state paired with its exact text, including the case of IsPay set while retain is still owed. They should also cover a fixture card with an unpaid March and a generated April. That card must come out Overdue, with pay date 2024-03-25, `daysToPay` of -26, the text "已逾期 26天" and a retain of 1000. After March's `AlreadyPay` is set and March is rebuilt, the row should fall back to April (bill month 4) and show Paid.